The sandbox test fixture makes every test build its VAT request headers by hand from the token, and add a test-scenario line when one is needed. Obligations answers are also picked apart by hand to check which period keys came back. Give the tests shared, short ways to do both, so they read more clearly and repeat less.

Today the fixture has Token(), which authorises lazily and caches m_tokens, plus static helpers Parse and a string-member reader. Tests still call VatHeaders(Token()) or VatHeaders(tokens.accessToken) themselves. The server test even runs Authorise directly to get a TokenSet and passes its token into each of its VAT requests. So I'm adding a fixture member, Headers, that wraps VatHeaders(Token()) and appends a "Gov-Test-Scenario: " line only when a scenario name is passed. A null default keeps the plain case as short as possible. It has to be a member, not a static, because it goes through Token()'s cache.

I'm also adding a static Keys that turns an obligations body into its periodKey values, joined with commas. Tests can then compare a single string. If the body is not an object or has no "obligations" member, Keys returns an empty string. Each entry is assumed to carry a string periodKey. Callers in the server and obligations tests switch to these helpers. A test should pin down that the scenario line is present only when a scenario is given, and that the keys keep the order of the answer.